The main window of the perfume quiz can show the question panel and the score, time and combo labels, but the game itself does not run yet. A player cannot start or stop a game. No question is timed, answers are not judged, the two-choice and sure-answer lifelines do nothing, and the help topics cannot be opened. The game needs to be playable end to end, with a countdown per question and the running score, combo, correct count and play time kept, so the quiz can actually be played.

Today TMainForm holds PlayTime, CorrectCount, Score and Combo as plain int members, next to QuestionNo and QuestionCount. There is nothing yet that starts a game, ticks a countdown or judges an answer. The panel draws lblScore, lblTime and lblCombo, but nothing updates them. I want those four totals to live in the GameScore type from core/Scoring.h and have TMainForm inherit it. The running totals then have one home that the result dialog and the score log can probably share. The members keep the same names, so the code that already says Score or Combo still compiles. I need to check that GameScore really names its fields that way and starts them at zero, as the old initialisers did.

The game needs two timers. tmrQuestion is the delay before each question, and tmrRest is the one-second countdown while a question is open. I keep them as TTimer members, forward-declared here and created in createControls. The handlers mirror the menu and controls: mnuStartClick, mnuStopClick, the two timer ticks, spdAnswer1Click and DeadTime, imgSaving1Click for the three two-choice lifelines, imgSaving4Click for the sure answer, and Helper for opening perfume.hlp or reporting it missing. spdAnswer1Click takes the sender, so one routine covers every answer button. A time-out passes spdDummy as the sender, which keeps the scoring of a late answer in the same path. Two private helpers come with them: answerButton(k), and checkedQuestionCount(), which returns 0 when no count item is checked. The start routine has to deal with that 0 rather than start an empty game. I also override event(), probably for the help key or for deferred work, and I need to decide which.

Tests should pin down a few things. A time-out breaks the combo and never counts as correct. DeadTime disables the lifelines and covers the answers. Stopping halts both timers. A start with no count checked is handled cleanly.